Text that comes from outside the program, such as certificate subject names, card labels, file names, or strings read from a JSON or a chain, goes straight to the terminal today. An escape sequence, a carriage return, a C1 control or a byte that is not valid UTF-8 can rewrite or hide what the user sees, or split one message across lines. I want such text printed so it cannot control the terminal. Control characters and invalid bytes should show as readable \xHH escapes. Ordinary UTF-8 (ñ, €, emoji) should print unchanged. Any message should stay on a single line.

The encoding helpers today cover URL encoding, decoding and hex digit parsing. Nothing makes external text harmless before it is printed. The verifactu command writes avisos, s.texto and the unreadable JSON path directly to std::cout and std::cerr. Certificate subjects are built in the OpenSSL layer with a private entrecomillar and printed as they are. I add textoVisible next to valorHexadecimal so every caller shares one policy. The command-line output wraps each line of a multi-line message in a small visible() helper, so real newlines between lines survive and any control characters inside a line are escaped.

I escape byte by byte as \x plus two uppercase hex digits. That is unambiguous, stays on one line, and keeps multi-byte UTF-8 readable. Dropping the bytes would hide what the certificate really contains. Replacing them with U+FFFD would lose the original bytes. To decide what is valid I write a strict decoder, caracterUtf8, which returns the sequence length or 0. It rejects C0/C1 lead bytes, overlong E0 and F0 forms, surrogates behind ED, anything above U+10FFFF (F4 followed by 90 or higher), leads from F5 upward, and sequences cut off at the end. The lambda reads past the end as 0, and 0 fails the continuation check, so truncation is safe. An invalid byte is escaped alone and the scan continues at the next byte, so "\xe2\x82" becomes two escapes.

Besides invalid bytes, I also escape C0 (below 0x20, which includes tab, CR and LF) and DEL. C1 is the subtle case: U+0080 to U+009F is valid UTF-8 encoded as C2 80 to C2 9F, and U+009B is CSI. When the lead byte is C2 and the decoder has already confirmed a two-byte sequence, reading texto[i+1] is in bounds. I escape both bytes and leave C2 A0 (NBSP) untouched. A lone 0x9B is already invalid UTF-8, so it gets escaped anyway.

While I am here I move the quoting rule into the same header as valorEntrecomillado, taking a string_view, so the X.509 code, which now returns AtributosSujeto, can use it instead of its private copy. Tests should pin down that Ñ, €, emoji and backslash come through unchanged. They should cover ESC, CR, LF, tab, DEL, embedded NUL, C2 9B against C2 A0, a lone 9B, and the cases C0 AF, ED A0 80, truncated E2 82, F4 90 80 80 and FF.